The module configuration dialog accepts only a dotted IPv4 address. Given a host name such as "localhost", it fails with "Invalid IP address". The NMEA link already connects by host name. The configuration link should accept names the same way and try each of the host's addresses within the one connect limit.

Today TcpLink parses its `ip` with ParseDotted. On failure it calls Fail with "Invalid IP address", so names never reach the resolver. ConnectTcp in the I/O layer already resolves names through getaddrinfo, but that resolving sits inside the function, mixed with the socket loop. I don't want a second getaddrinfo loop in TcpLink. Instead I'll pull the IPv4 resolution out into a shared helper declared in this header. It returns the host's addresses in host byte order, in the resolver's order, with duplicates dropped, and an empty result when the lookup fails or the host is empty. ConnectTcp then loops over those addresses and builds each sockaddr_in itself, so its behaviour stays the same.

TcpLink needs the same loop. One QDeadlineTimer covers every attempt so the whole connect honours `connectMs`. Each failed socket is closed, and the last errno is reported. An empty result becomes "host not found". A test should connect the settings dialog to "localhost" against a module on 127.0.0.1, with its NMEA port set to 0 so it doesn't clash with another listener.